Renames can hit the wrong entry or go wrong without a clear reason. A file's identity is only its device and inode, so a recycled inode number, or a FUSE mount whose inode numbers change across a rename, confuses it. Two failures also have no reason of their own: the chosen folder being moved or replaced, and a rule producing a "." or ".." name in the new path. Both should be caught and explained to the user.

Today EntryId holds only a device and an inode, and two ids count as equal when both match. That breaks in two ways. Once a file is gone, the OS can give its inode number to a new file, and the new file then passes for the old one. On FUSE mounts, inode numbers need not last across a rename at all. I want to add a birth time in nanoseconds, which is 0 where the file system does not report one. I also want a byLook flag: when it is set, the inode field holds a hash of the entry's kind, owner, size, modification time and change time instead of its inode. Equality has to compare all four fields. Otherwise an id taken by look could match a real inode that happens to have the same value.

For RenameFailure I add RootMoved and RuleMadeDotPart ahead of Other. That means every switch over RenameFailure needs new cases: the mapping to PreviewOutcome, the outcome-name table, and the translated UI texts. The stored list of renamed rows also has to keep a birth time for each row and the byLook flag for each device run. Tests should cover three things: a recycled inode with a different birth time compares unequal, an id taken by look never equals one taken by inode, and each of the two new failures reaches its own reason text.